The Windows helper layer is missing four things the sync tool needs on point-of-sale machines. Only one run should be allowed per machine, no matter how many user sessions are open, and that must not interfere with the existing per-session instance check. Files that the till program holds open and is writing need their real size and exact last-write time, including when it shares nothing. A rename that an antivirus scanner briefly blocks should be retried for a while instead of failing outright. Drives must be recognised by volume serial number whatever letter they carry. Each needs tests.

Today the test harness covers quoting, drives, disk space, profiles, commands, the per-session instance claim, file locks and flushing. Nothing checks a machine-wide lock, facts read through a file handle, a rename that retries, or volume serial numbers. I am adding those helpers, so the harness needs a case group for each, registered in the `groups` map as "runlock", "handlefacts", "rename" and "serial".

For the run lock I want the mutex named `Global\` plus the given name, so it spans sessions. `machineMutexName` has to return exactly that. The case claims it with `claimMachineWide`, and then a child started with `--claim-machine` must report that it could not claim it. While the lock is held, `claimInstance` on the same name must still succeed. That shows the session-local instance and the machine-wide lock are separate objects. Once the claim is reset, the child must succeed. The name includes the process id, so parallel runs don't collide. The child entry point for `--claim-machine` probably still needs adding to the test program's dispatcher.

The cause of the file-facts need is that a directory listing of a file another program holds open for writing can lag behind the real size. Its time also comes back only in whole seconds, as the case's own comment says. Opening a handle of our own and asking it gives exact values. The case opens the file as the till does, writing with others allowed only to read, and also with no sharing at all. It writes 16 bytes and stamps a last-write time that has a sub-second part the directory entry could not give back. It then expects `factsByHandle` to report a File of size 16, that exact time, and not read-only. Passing share mode 0 only works if my handle asks for attribute access alone, which Windows probably allows past a no-share lock. So the implementation must not request read access. A folder must come back as Folder, and a path inside a folder that does not exist as Missing rather than an error.

For renames, the obvious alternative is a blind loop with a fixed count. Instead I give `moveFile` a time budget and retry only on a sharing violation. The test simulates a scanner by opening the partial file with read and write sharing but without delete sharing, which blocks the rename. With a 300 ms budget the move must fail, report `ERROR_SHARING_VIOLATION`, and leave the target holding "old". Then a thread closes the scanner after 700 ms. A move given `SharingRetryMs` must succeed, taking at least 500 ms and less than the full budget. The target must then hold "new" and the source must be gone. A second move from the now missing source must fail with `ERROR_FILE_NOT_FOUND`. That pins that other errors are not retried. The timing bounds assume `SharingRetryMs` is comfortably above 700 ms.

Serial numbers can only be checked where drives have been prepared with known serials, as with a Wine prefix's `.windows-serial`. The case reads `TILLORA_TEST_SERIAL_DRIVES` in the form "v:=1a2b3c4d,w:=5e6f7a8b". When the variable is empty it notes that and returns rather than failing. For each entry, `volumeSerial` must give the same value for "v:" and "v:\". If `absentDriveLetter` finds a free letter, the serial for it must be empty.

The rename case needs `<thread>` for the scanner thread. Beyond the tests, the helpers themselves and their declarations must exist in the library header these tests include.